The flat look of the standard controls comes from a style sheet that each program window sets on itself. Style sheets pass down to child widgets, so dialogs parented to a program window probably pick up the flat look too, and the style sheet makes controls take their font from the application rather than from their window. The flat look should belong to the program's own windows only. Push buttons there should be flat, with a dark edge, and black when checked. Message boxes, file dialogs and any other foreign window should keep the platform's normal look.

Today TBorderlessWindow calls setStyleSheet(FlatStyleSheet()) on itself and sets only the Window colour in its palette. Panels are plain QFrames marked with a "flatPanel" property so the sheet can colour them. Because a style sheet overrides the font, UseFlatFont has to make the program font the application's before the first window opens. The test here only checks that radio buttons and check boxes draw a visible indicator, and it demands that the exact kEdgeColour appears among the unticked indicator's pixels.

I want to drop the style sheet. Instead, a flat QStyle is installed once for the whole application, and UseFlatLook replaces UseFlatFont so it sets both the font and the style. The style draws the flat look only for widgets that sit in one of our windows and passes everything else to the base style. That scoping is the point: a message box or file dialog must look as the platform draws it. I could keep the sheet and try to exempt dialogs, but a sheet cascades to children and fights the font, so a style is the cleaner boundary. Colours move into the palette that TBorderlessWindow hands down: Button, Base, Highlight, and a disabled text colour. Panels become TPanel, which paints its own fill and a one-pixel edge. FlatPanel and a new WindowPanel both build on it, and TfrmMain and TfrmPercSet use WindowPanel for their silver, black-edged panMain.

A style-drawn round indicator will probably be antialiased, so the edge colour may never land exactly on any pixel. The edge check therefore needs a tolerance: a pixel counts as edge when the summed RGB distance from kEdgeColour is at most 30. A disabled indicator still need not show an edge. For push buttons, the edge lies on the top-left pixel of the button's rectangle. It should be kEdgeColour when unchecked and black when checked.

The new test places a checkable QPushButton at (8, 8) with size 49×17 and grabs the window. The pixel at (8, 8), with alpha forced to opaque, is the edge colour. The test runs unchecked and checked, once in a TBorderlessWindow and once in a bare QWidget that stands for a foreign dialog. Inside our window it expects kEdgeColour or black. In the bare widget it only requires the colour to differ from kEdgeColour, because the base style's exact colours vary by platform.